The frame loop wakes every tick period even when nothing on screen is moving. An idle game with no animation, no blinking caret and no pending work still ticks constantly and burns CPU. When nothing is due, the loop should sleep until the next moment something actually needs a tick, or until input arrives. Input must still be answered by a prompt tick, and the frame loop must never rest longer than a fixed ceiling.

Right now RunMessageLoop calls platform->WaitForMessage(tickPeriod) whenever no message is waiting. It then ticks once the signed elapsed time since lastTickTime reaches tickPeriod. So the window wakes at the tick rate for good, whatever state it is in. Nothing lets the window say it has nothing to do. I want a virtual hook that returns how many milliseconds after the last tick the next tick is needed: 0 for the next period, NeverDue when only input can change the screen. The base returns 0, so windows that don't override it keep ticking every period.

The loop then waits for a computed time instead of a flat tickPeriod. If a message was handled since the last tick, or something is due within one period, the wait is one period. Otherwise the due time is rounded up to whole periods, or taken as the whole periods that fit within LongestRestMs when nothing is ever due. That is capped at LongestRestMs, and the time already passed since lastTickTime is subtracted, with a floor of 1 ms. I clamp the period to at least 1 so a zero tickPeriod can't divide by zero. I considered waking early whenever any message arrives. But the input flag set in HandleMessage and cleared on tick is simpler, and it gives the input a fresh tick covering the rest. I'm keeping the wait computation public so a browser-driven loop can use it too.

Other pieces need their own due times: clips, small balls, the game banner pulse, the edit caret and the main window. Tests should pin down a few things. A zero or negative tickPeriod must not divide by zero. NeverDue should rest up to the ceiling. The wait should be reduced by the time already waited. And input should force a one-period wait.